Event commands 220, 221 and 222 (saving or loading the game, and reading or writing values in a save) do nothing today: the interpreter skips them like unknown codes. Games that save or load from their events silently lose progress. These commands should actually work.

Right now DispatchCommands puts 220, 221 and 222 in the group of codes whose handlers are not installed, so they fall through to the break and are skipped. I route each one to its own member, SaveOrLoadGame, ReadSaveValue and WriteSaveValue, declared next to the other handlers in EventInterpreter. I take them out of the skip list so that group only holds the codes still waiting for handlers. The handlers themselves probably go through the save-command layer that InstallLiveServices installs. They also rely on file helpers: atomic binary writes, folder creation and free-space checks.

A load started from an event must not swap the game state while the interpreter is running. So the handler should only queue the load. GameScene::Frame applies it after RootInterpreter.RunFrame, when stateLoaded is set. StartTitle clears the slot cache and drops any queued load. Tests should check that a save and then a load round-trip the data. They should check that a write failing on a full disk, through SetFileWriteLimit, leaves the old save intact. And they should check that a load queued before a return to the title is never applied.